The web router test file does not match the project's clang-format style and probably leans on transitive includes for some of what it uses. It should state its own dependencies and follow the formatter, so a format check and include cleanup stop flagging it.

Right now the fixture's request helper builds `WebSession` and `WorkerContext` with a space before the opening brace. The formatter's braced-initializer style writes these without that space, so a format check flags both lines. The test probably also uses `QJsonObject` and something from the journal row helpers while reaching them only through other headers such as `web/journal_api.h`. That compiles only as long as those headers keep pulling them in.

I add `web/journal_rows.h` beside the other `web/` headers and `<QJsonObject>` beside `<QJsonDocument>`. I prefer direct includes over relying on an umbrella header, because a later header cleanup elsewhere could otherwise break this test. The brace spacing is only layout: the session still carries its id, name, role and token, and the context still gets `reader_` and the journal writer. No test behaviour changes, so the check is that the suite builds and still passes.